When AutoWirer_Execute returns 0, the schematic editor gets no hint of why the route failed. It could be that there is no router instance or no sheet, an end point is blocked or enclosed, no path exists, the search timed out or was cancelled, or the route would not fit the wire. All of these look the same. The caller should be able to read the reason through the thread's last error, and get a clean value when routing succeeds, so the editor can tell the user what went wrong.

Today TMainApp::Route returns a bare bool, and ExecuteRoute just ANDs the instance check with it. Underneath, TRouteAlgorithm and TDrawAlgorithm only set a Failed flag, so the cause is lost at every level. I'll have each of those classes keep a reason next to Failed. TMainApp will hold a Failure field that Route resets to reNone on entry. Route sets reNoSheet when there is no tree and copies the algorithm's reason after Execute. When a route was found but AppendRoute refused it, Route sets reWireFull. ExecuteRoute then publishes the result through platform::SetLastError: reNoInstance when there is no app, the stored Failure on failure, and reNone on success so a stale code never lingers.

I prefer a member plus last-error over changing Route's return type, because the bool contract and the single beep stay as they are. The header comments need updating to say that Failure explains a false result and that executing records the last error. Tests should pin down a few cases. Start equal to Goal should give reSameEnds. A missing sheet should give reNoSheet. A missing instance should give reNoInstance. A success should reset the last error to reNone even after an earlier failure.